Two near-identical helpers copy containers into room reserved beforehand, kept in two headers. One only accepts an empty destination, and the other is marked noexcept even though it can allocate. There should be one shared helper, usable on the audio thread and under the bank and engine locks.

This header defines assignWithinCapacity, marked noexcept, for vectors and for juce::StringArray. It resizes and then copies element by element, or uses clearQuick followed by add. The header that holds reserveRoom has copyIntoRoom instead. That version asserts the destination is empty and then inserts or uses addArray. assembleWindowState, captureSession and prepareSessionRead call copyIntoRoom. I keep the assign form and move it next to reserveRoom, because it also refills a destination that already holds elements. I drop noexcept, since growing past the reserved room still allocates and could throw. I replace this copy with the shared one, and that header now includes <algorithm>.

The comment should say that dropped elements are released inside the call, so a caller holding a lock must make sure something else still owns them. resize needs element types that can be default-constructed, so the types behind samples and slotSettings need a look. This header probably has to include the shared one. A test should check that copying into reserved room keeps the capacity and the data pointer unchanged, that a longer destination shrinks correctly, and that a StringArray refills without losing its storage.